The reader tests for the video formats have grown heavy. Several cases write scratch files only to read them straight back. The truncated-last-frame check for Y4M runs only when ffmpeg is installed, so it is skipped on machines without it. Some cases cover what end-to-end renders against ffmpeg already exercise, or pin details nobody relies on. I want a smaller suite that checks each failure in memory where possible. The truncation case should run everywhere, and the raw-equals-packed check should stay only for the built-in test clip, whose short path nothing else covers.

Today the truncated Y4M case has its own test. It asks ffmpeg for a yuv420p stream, cuts ten bytes off the end, writes the file back and reads it. It expects a frame count of zero, two good frames, then "frame 2 is truncated" naming cut.y4m. Because of SKIP_WITHOUT_FFMPEG it does nothing on a plain build machine. The bad-header test builds a vector of structs. For each case it rewrites bad.y4m on disk and opens it by path. The missing-FRAME case does the same. None of that needs a file. The bytes could be handed to the reader directly with a source name for the error text, the way the WAV tests are moving to.

So I fold everything about refused streams into one test. Headers become a plain array of header/problem pairs, each opened from memory under the name "'bad.y4m'". The no-FRAME stream is opened the same way. For truncation I don't need ffmpeg at all. A Y4mWriter can make three tiny 4x2 4:2:0 frames of a picture from makePicture. I read the bytes back, drop only the last one and open them from memory as "'cut.y4m'". One byte short is the tightest edge. The file is no longer a whole number of frames, so frameCount should still come out as zero. The first two reads should still succeed, and the third should fail with "frame 2 is truncated". The expected source name now carries quotes, since that is the name I pass in. The "cannot open" check keeps a real missing path, because that failure can only come from the file system.

The rest I drop. The writer-refusal test pins a few std::invalid_argument throws. The RawVideo round trip through ffmpeg and the 16-bit-write test check a raw-video path the end-to-end renders already read and compare against ffmpeg. The clip determinism test also goes. The large VideoReaders table repacks Y4M 4:2:2, 4:2:0, 10-bit and raw RGB inputs into several codes. It checks that reading straight into a raw layout matches packing the picture. For inputs that renders feed through ffmpeg, that agreement is already held end to end.

The built-in clip is different. It is drawn directly into whatever raw layout a render asks for, and nothing external reads it the same way. So I keep that one comparison as TestClip.RawFramesEqualPackedPictures, for codes 22, 28 and 26. It opens two clips of two frames. It packs each picture from one and compares it with readRaw from the other. Then it expects exactly two frames and a false readRaw at the end. The size stays 33x5, with an odd width so chroma sizes round up. The lambdas, the Case struct and the file-writing helpers go with the table.

Other files move the same way. The WAV tests read hand-made bytes from memory and stop using writeBytes. The round-trip tests lose their helper structs. I should check that writeBytes and the function header are still used somewhere in this file before I drop anything from the includes or using lines. The Y4mWriter, makePicture, rawFrameSize and packRaw are all still in use.

The test should pin several things. Every header problem comes with the source name. A stream cut by one byte reports zero frames and fails only on its last frame, naming frame 2. A missing file says "cannot open". The clip's raw frames equal its packed pictures for each code, and it stops after the frames it promised.